When a data file is opened, any leftover intent file beside it is replayed as long as it is whole and its checksum matches. It is never checked that the write it describes is one the program could have made. A stray or foreign intent file can therefore rewrite arbitrary bytes or grow a record file by megabytes, and nobody is told. Opening should replay only intents shaped like the program's own writes: one record in record files, one CR LF line appended to logs. Anything else should be set aside under another name and reported. A read-only tool also needs a way to open files without replaying anything.

Today finishIntent(path) runs inside File::open. It reads the intent file, refusing anything that is not a regular file or is 1 GiB or larger. It then checks the magic, that at is at most oldSize, that the length field matches, and the checksum. If all of that holds, it carries the write out. It knows nothing about the target file, so the checks only tell whether the intent is intact, not whether it is plausible. Two records in one intent, half a record, a write off a record boundary, 10 MB appended, or several log lines all pass, because nothing rejects them.

The program's own writes have a narrow shape, and the caller knows it. Record files are written one record at a time. The one exception is appending after a record that was cut short: that write is the record's missing bytes plus one record, 2r minus the remainder, placed exactly at oldSize. Logs only ever get one CR LF line at the end. So open gets an optional shape argument, and the record-file helpers (Open, RemoveRecord) pass records(recordLength). I would rather declare the shape at the call site than guess it from the file name inside the file layer. With no shape given, the shape is not known. How an unknown shape is treated still needs a look in the implementation.

The shape check works on numbers read straight from the file, so I compare in unsigned 64-bit. at and oldSize must fit in qint64, and at plus length must not overflow. In that case the reason is "it points beyond any file". A write starting past the end gets its own reason. Record writes must start on a boundary and be exactly one record long, or be the completed tail. Line writes are capped at a maximum line length, set generously at 4096. Huge intents, such as a sparse 1 GiB file, should be refused by size before any replay. A misfit intent is not deleted. It is renamed to a rejected-intent name and reported with the reason, so the user can look at it. If a folder sits where the intent file should be, that must be named as well, not silently skipped.

Reports go through a settable receiver and fall back to standard error. A reader that must change nothing turns replay off. The same reader can ask whether an interrupted write is waiting, so it can say so without racing the program. The replay currently opens the data file with O_NOFOLLOW. The header now says a symbolic link is followed by the open and the replay alike, so that flag on the target has to go.

The tests should cover each misfit case: two records, a record and a half, part of a record, off the boundary, 10 MB growth, an offset of 2^63−1, a start past the end, a sparse 1 GiB file, a user record across two records, and two log lines. Each must leave the data file untouched, produce the rejected file, and give the exact reason text. A folder standing in for the intent file needs its own test.